In the browser build, the audio context sleeps between cues. Waking it takes tens of milliseconds, so the first part of a sound that a timer tick plays can be cut off or come late. This happens for the new-block cue in the endless game, and it happens on the very first block as well. The page should know ahead of time when the next tick that is expected to sound is due, so it can wake the audio just before that tick. When the game is muted, or when no timer's next tick will act, nothing should be readied.

Right now the timer queue only knows deadlines. fireNext sets the next deadline, counts the tick and runs onTimer, and nextDeadline tells the edge when to wake. Nothing records whether a tick played a sound, so the web edge cannot know that a cue is coming. I'll keep a per-timer flag that each tick sets again by what it does. fireNext clears the flag and records the firing timer. markAudible, called from the sound player's play hook, sets the flag on that timer. nextAudible returns the earliest deadline among armed, non-still timers that carry the flag.

I'm choosing to learn this from what each tick does, and not from a fixed list of "sound timers", because a tick may sound only sometimes. A silent tick has to take the mark off. A timer's first tick has no history yet, so setAudible covers that case: the endless game marks tmrIsiLoad up front. There are some edge cases. Calling markAudible outside any tick must do nothing. A disabled timer has no next tick. A re-enabled timer keeps its flag. A timer destroyed inside its own onTimer must clear the firing pointer in its destructor, so that a later markAudible in that same callback doesn't touch freed memory.

The timer test should pin all of these down. It should check that the earliest audible deadline wins over a later one, that a silent tick drops its timer, that disabling and restarting behave as described, that marking before any tick does nothing, and that self-deletion during a tick leaves nothing behind. Beyond the timer code, Input needs nextAudibleDeadline, and App should return kNever when muted. The web platform then sets a second timeout a short lead ahead of the audible tick.